Output written through the watched file stream buffer stays in the C stdio buffer until the stream is explicitly synced or finished. Anyone watching the file, such as a tailing process or a log viewer, sees nothing until much later. Each completed line should reach the file as soon as it is written, and a failure to flush it should be reported as a write failure.

Today `WatchedFileBuf::overflow` hands one character to `fputc`, and `xsputn` hands a block to `fwrite`. Both note errno on a short write, and neither flushes. Data only leaves the FILE's buffer when `sync()` runs, which `Finish()` does, or when stdio decides to flush on its own. I want line-buffered behaviour. A newline or carriage return both count as ending a line, so progress output that uses '\r' also shows up. I'll call `sync()` after any write that contains one. I prefer this to `setvbuf` with line buffering because `sync()` already exists and probably records failures through the same path as `NoteFailure`, and '\r' would not trigger stdio's line buffering anyway.

Edge cases: in `xsputn` I only scan the `put` bytes that actually went out. If the sync fails, I return 0 (eof for overflow) so the ostream sets badbit. A block with several newlines gets one sync, not one per line. Tests should check that after writing "a\n" the file's content is visible without calling `Finish`, that a '\r' also flushes, that text without a line end stays buffered, and that a failing flush fails the stream.